The game-screen test suite only checks that a story level builds, deals and draws without problems. Everything a player actually does on that screen goes untested: dragging cards between columns and undoing, the hint button and the automatic hint, redealing with a confirmation, the relax pause, winning by moving the last card home, bonus levels, hardcore music and background choice, card-back rotation, and the hint frame sparkles. Regressions in any of these would slip through. I want tests that drive the screen through real mouse and keyboard input and check the resulting state of the table, clock and dialogs.

The fixture already gives me a started game, `Settle`, `Frames`, mouse helpers such as `DragWithMouse` and `ClickWithMouse`, and `ProblemLines` for logged problems. The one existing test stops once the level is drawn. To test play I need to find where cards sit on screen, and I need a deal that actually offers a column-to-column drag. A random deal may not offer one, so I add a helper, `StartWithColumnDrag`. It tries seeds 1 up to 39 through `m_pEngine->RandomSeed`. For each seed it asks the move finder to build its list, since `AnyMove` builds it on demand. It takes the first move whose kind is 1, whose `fromCard` is not negative, and whose target place is of type 3 with a non-empty pile. The type codes are probably a column and a normal move, but I should confirm them against CPlace and the move finder. Between tries the helper releases the previous game. A second helper, `CardCentre`, wraps `GetCardPosition`, and `CardsOnTable` wraps `CountCards` so each test can check that no card is lost or duplicated.

For the drag test I press on the source card and release 10 pixels below the top card of the target. I then check the target pile's new size, that the moved card now sits at the target's old size index, and that the tracker's move count went up by one. The undo history takes its snapshot only once the table is still, so I run a few frames before expecting the undo button to be enabled. Clicking at (116, 32) should put the run back in its original order. The button coordinates come from the interface layout and are worth checking against CInterface.

The hint test separates the button from the automatic hint. Clicking sends sparkles through the hint flight and restarts the auto-hint timer to the Logic.ini autohint value, hence the check that more than 29.9 remains. When the timer runs out on its own, no sparkles and no mana change should occur. The timer should be reset to a value above 19, which matches autohint2, and some place should have a non-zero `SwayMax`. This needs `SetAutoHintTimer` and `GetAutoHintLeft` accessors on the game.

For redeal I drive the D key through `EngineQueueInput`. The confirmation is opened one frame after the request, and `game_dialogs::DialogAnswer()` lets the test answer without a real dialog. "No" must leave the game alone. "Yes" starts a deal, and a `Restart` during that deal must be refused. After settling, all cards are still present, the menu button is enabled, and the undo history holds exactly one entry.

For relax I check the panel state goes to 2 or 3 and the clock stops, and that a key press brings state 1 and then 0 with game time not going back. A separate test covers releasing the game while paused, which has to restart the global clock. Otherwise the next screen would inherit a frozen clock.

The win test builds a table by hand. The piles are cleared, the deck is reset and cards are taken by rank and suit. Every card goes to its foundation except the last suit's king, which goes to place 6. After dragging that king home the table must report a win, and statistics must be requested exactly once after the cascade. The remaining tests cover several smaller cases. A bonus level must deal aces only, hide its bonus buttons while showing their frames, give no hint, and make no new cards when the pool is already filled. A classic hardcore game must use section 32 and `back_2`, and I also check the `MusicLocation` mapping. Card-back rotation must wrap from the third set to the first. Finally, `SpawnFrameEffects` with a radius of -1 returns 0 and places all eight effects, while with radius 20 and the top side off it returns the longest delay plus hold plus flight, about 2.0001, and places six.